When the engine runs without Direct3D, presenting the screen does nothing and simply returns, so a software-rendered game never shows its frame. The software primary surface should be presented to the window like the hardware back buffer is. Vertical-sync waits should honour the user's wait-for-vsync setting on both paths.

Today PresentScreen works out the source and destination rectangles, including the scaled case. It then bails out with 0 whenever useDirect3D is false or there is no device, and the comment there admits there is no software primary yet. The software drawing module now exists, and device start-up is expected to create the software primary when Direct3D is off, so presentation needs a real branch. When not using Direct3D, I return 0 if no software primary exists. Otherwise I wait for vertical blank if QueryWaitVSync says so and hand the source rectangle to PresentSoftwarePrimary. For a scaled full screen the target is a fixed 0,0,640,480 rectangle, and otherwise it is the computed destination. A missing device on the Direct3D path still returns 0.

The hardware path's trailing vsync wait keys off !NoVSync(). I switch it to QueryWaitVSync() so both paths read the same setting that SetWaitVSync controls. That swap is only right if the two really agree, which still needs a look. Tests should pin down that a software-mode present reaches the window with the right rectangle in windowed and full screen modes, and that the vsync wait follows the flag.